When the data folder is reached through a link, for example ~/.local pointing to another disk, trashing a file should still put it in the home trash on the disk the data really lives on. The home trash should be treated as that real location, so files end up where desktop trash tools expect them.

Today HomeTrash builds its path straight from XDG_DATA_HOME or HOME plus "/.local/share/Trash" and never resolves links. RealFolderPath already resolves the folder part of a path the way the system does, and the file's own path goes through it. So when the data folder is a link, the trash path keeps the link form while the file's path is its real one. Any comparison of the two, such as which medium each lies on or whether the file belongs in the home trash, is probably made between a link path and a real path. That mismatch is what I need to fix.

I'll run both branches of HomeTrash through RealFolderPath and move HomeTrash below it so it can call it. RealFolderPath resolves only the folder and keeps the last part, and it falls back to the input when resolution fails. A Trash folder that doesn't exist yet still works. An empty result stays empty when neither variable is absolute. For the test, I'll point XDG_DATA_HOME at a link inside the home folder and check that the music file reached through a link still lands in the home trash and that undo brings it back.